When sorting keys that are out of order in many places, the replay-based exchange sort is slow. Its guess of what a run costs is far too low, so it keeps replaying long after comparing every pair would be cheaper. It also waits too many places before judging. Large, badly ordered lists should sort quickly and still report progress.

For each place, replay_exchange_sort calls replay.place and adds up the runs. Once at least kTrialPlaces places are done, it compares runs times the per-run cost against (p + 1) * n. If the runs cost more, it gives up on the tree. It then calls keys_in_order and finishes with plain_exchange from p + 1. The per-run cost is kStepsPerRun = 64, based on the idea that a run takes a few dozen tree steps. But the right side counts comparisons, since each place of the plain procedure costs n - 1 of them. A run really costs a few splits and merges of the tree, about 500 comparisons. So 64 badly understates it, and the switch comes far too late. I am renaming the constant to kComparisonsPerRun and setting it to 512, so its units match what it is compared against. I am also cutting kTrialPlaces from 64 to 16. With the cost now closer to right, a shorter trial is enough, and the switch can happen sooner.

Switching earlier means the plain path is taken more often. Progress reporting and stopping therefore have to work on both paths. The test of long sorts of keys full of cycles should be named for that input, not for the exchange procedure, and should check that progress is reported and the sort can be stopped whichever path it takes. A test should also check that the final order is the same as with the old thresholds. I also need to look at the config generator's seta key numbering, which shifts by one.